Headless self-play can only drive the player's side with one fixed greedy policy: take the upcard when it lowers the exact minimum deadwood, throw the highest card that leaves the best minimum, and always knock. That is fine for invariant checks. It makes it impossible to pit the Expert strategy or the Classic computer against the computer through the real engine, so the analysis tool and match play cannot compare opponents. I want the player's seat to be able to play greedily (still the default), as the Expert strategy would, or as the Classic computer would judge its cards, knocking whenever offered.

Today SelfPlay::playerTurn hard-codes the greedy policy. Before drawing it asks policyTakesUpcard, and after drawing it knocks if the game offers a knock, otherwise it discards the slot from policyDiscard. Both helpers call rules::exactMinimumDeadwood directly. The opponent code already has greedyTakesUpcard and greedyMayThrow, which compute the same thing. I will route the greedy helpers through those so there is one definition of greedy. policyDiscard keeps its order: a stable sort by descending rank, then the first slot that is allowed to be thrown.

I am adding a PlayerPolicy enum (Greedy, Expert, Classic) and a setter on SelfPlay, with Greedy as the default so existing tests and tools behave as before. playerTurn becomes a switch over greedyTurn, expertTurn and classicTurn. A small knockOffered helper wraps game_.knockOffer() so each turn asks it the same way. For Expert I hold a std::unique_ptr<opponent::Strategy>, which needs <memory>. It asks the strategy from the player's seat. That depends on the strategy taking a seat, which I still need to confirm in the opponent code.

The Classic policy is the awkward one. The Classic computer's logic (evaluateHand, assignPairValues, takesUpcard, chooseDiscard) only reads the computer's hand inside a HandState. Rather than rewriting it to work on either hand, I build a scratch HandState, put the player's cards into handComputer, mark it as the computer's turn with mayComputerKnock false, and read back the keep values. That way the scratch evaluation cannot decide to knock, and the real knock decision stays with the game's offer. For the upcard I place the card in kDrawnSlot with mark cleared before judging. chooseDiscard returns a slot in the judged copy, and evaluation may reorder the cards. So I map the thrown card back by its cardvalue into the player's real hand, falling back to kDrawnSlot. I expose classicTakesUpcard and classicDiscard next to the policy helpers so tests can call them directly.

Tests should pin three things. Greedy self-play should give the same stats as before the refactor. classicDiscard should always return a slot holding the card the Classic evaluation chose. Runs under the Expert and Classic policies should never hit the stuck counter, which stays 0 while no hand is abandoned after too many turns. The header comment needs updating to describe all three policies.